The program only cleans up properly on some of its ways out. Quitting from a running mission returns without any shutdown. A display mode that cannot be set returns -1 and leaves input, the render device, the plug-ins and the window behind. A map that fails to load ends the process from deep inside the game code. Editor mode stops only the archives. Plug-ins are never unloaded and the main window is never destroyed. Every exit should go through one shutdown that stops exactly what start-up got as far as starting, and should still return the right exit code. Tests that run the program several times in one process depend on this.

Today WinMain does start-up, the menu and the mission loop inline, and it has several ways out. If VFSInit fails it returns 0, which is fine because nothing has started yet. In editor mode it calls VFSShutdown and returns, so DefFileFreeAll never runs. If RenderSetDisplayModeLadder fails it shows a message box and returns -1 with input, render, plug-ins and the window still alive. On LoopExit::Quit from MainLoop it returns 0 with no Shutdown at all, even though ActOnLoopState has only shown the exit screen. Only the two MenuLoop quit checks call Shutdown. A map that cannot load goes through GameHaltAfterLoadError, which calls std::exit(0) when a key arrives and skips everything. Even the existing Shutdown never unloads plug-ins and never destroys g_mainWindow.

My plan is to split WinMain into StartUp, RunLoops and a single Shutdown that it always calls, with the exit code carried out through a value. To make that work, GameHaltAfterLoadError has to return its exit code instead of exiting. Its declaration in the game-flow header changes to match, and MissionStart becomes bool with an out exit code so RunLoops can return it. Once the halt returns instead of calling std::exit, that file no longer needs cstdlib.

Shutdown must not stop things that were never started. I could keep one flag per subsystem, or make each subsystem's shutdown tolerate being called without an init. Either way the knowledge would be scattered across many files. Start-up, though, reaches a few clear points: the archives are up after VFSInit, the devices are up after LoadPlugins, and everything is up after RegisterDefObject. So I record a Stage as start-up passes each point, and I drive Shutdown from a table that pairs each stop function with the stage that needs it. The table keeps the existing shutdown order, which is deliberately not the mirror of start-up. UnloadPlugins goes just before the render device, and destroying the window comes after render, once nothing draws into the window or reads input from it. Small wrappers cover the steps whose signatures don't fit the table, such as RenderShutdown(false) and the cursor hide, and the window destroy also clears g_mainWindow. I reset g_started afterwards so a second run starts clean.

I walked through the edge cases against the stages. With no display mode, the stage is Devices, so input, plug-ins, render, the window, VFS and def files stop, while sound, GUI and accounts, which never started, are skipped. Editor mode reaches Archives, so it now also gets DefFileFreeAll. A VFSInit failure stops nothing. Because tests call WinMain more than once per process, StartUp also resets g_startOptions, g_loopState and g_menuRequest before it begins.

While I'm in this file, I'm moving the view-position and player-mode-modifier globals and their accessors into the player view source, next to yaw and pitch, with declarations in its header. They don't belong to the entry point. The header comment will note that this file is a composition root and may include any folder.

The tests should run each road out (plain quit, direct start of a missing map, no display mode, editor mode) and check the exit code. They should also check the shutdown log lines in order, and check that lines for unstarted subsystems are absent, plug-in unloading included. The menu test can no longer read the window title after WinMain returns, since g_mainWindow is now nullptr. So the Escape presser notes the foreground window's title while the program is still running, and the test asserts the handle was cleared.